When an administrator installs or inspects a settings file, it holds only the keys someone has set, so they cannot see which settings exist or what their defaults are. The settings tool should gain a `defaults` command that fills a file with every known key that is missing, at its default value, and stores enciphered keys enciphered. Values already present must stay untouched, and running the command again must change nothing.

The tool already offers set, get, encipher and decipher, and the settings table from `Settings::all()` gives each key its section, key name, default text and whether it is enciphered. `Settings::write` already enciphers where needed, so the new command only has to decide which keys are absent and write their defaults through it. To find absent keys I read each one with `ReadIniValue` and a sentinel default, a lone "\x7f" that a real value should not hold. Reading through `Settings::read` would not work, because it probably returns the default for a missing key, and then absent and set-to-default would look the same. Whether an empty stored value also counts as missing depends on how `ReadIniValue` treats empty values, and that still needs a look. On the first failed write I stop, print "cannot write" with the file name, and return status 1. Otherwise I return 0.

The command accepts no arguments and neither --encipher nor --decipher. Any other form falls through to the usage error, and the usage text gets a line for it. A test should set a couple of keys first, including a non-table-cased section name. It should then check that those values survive, that every other key reads back as its default, and that enciphered defaults are stored as `EncryptText` of the default. A key whose default is empty may stay absent. A second run should leave the file byte-for-byte the same. The usage-error table also needs rows for an extra argument and for --encipher.